Reading a large smart-banner file still stalls the main thread. The file is parsed off the main thread, but the controllers then build each rotation on the main thread: live adverts, weighted rotation, shuffle, and the category-filtered list. Old adverts can still lose their last reference, and be freed, there too. At launch two reads start almost together, and both are done in full. Counting or indexing the current adverts copies the whole list. The screens should stay responsive however big the file is, with the adverts shown and their order unchanged.

Today `readAdverts` does all of the work on the main thread. It keeps the adverts active now, builds the weighted rotation with `appendWeighted`, and shuffles it with `shuffleAdvertArray`. A controller filtered to a category then shuffles again and narrows the list, probably in `filterAdvertsToCategory`. `loadSmartBannerFile` only moves the file read to the parse queue. Its main-thread completion hands the contents to `SmartBannerFile::apply`, which probably calls `readAdverts` for both controllers. So the costly part, a rotation of up to `kMaxRotationPlaces` entries plus a full shuffle or two, still runs on the main thread. Freeing is also only partly moved off it. Only `uniqueAdClientAdverts_` goes to `ParseQueue::release`. `adClientAdverts_` is cleared on the main thread and still holds the same adverts, so the last reference can drop there.

I want to split rotation building into a static step that never touches a controller, and a cheap step that installs the result. The static step filters, weights and shuffles, and narrows to a category when the category is a real filter, meaning not empty and not "All". It must shuffle twice in the filtered case, as the existing code does, so the outcome matches what `readAdverts` followed by filtering would give. The install step sends all three old lists to the parse queue in one release, then moves the new ones in. `readAdverts` becomes the two steps run back to back, so synchronous callers behave as before. I prefer this to pushing the whole controller onto the parse queue, because the controllers are read by the screens all the time and would need locking everywhere.

The parse queue needs two things from each controller: its random source and its filter category. The random engine is currently a bare `mt19937` shared through a lambda. Once both threads can draw from it, it needs a mutex. The category lives in `currentFilterCategory_`, which is main-thread state, so I mirror it into a small mutex-guarded object. The background task holds that object through a shared pointer. Wherever the category is set, the mirror has to be set too.

The category can change between making the rotation and taking it in. So when taking it in, I compare the category the filtered list was made for with the controller's own, and rebuild the filtered list on the main thread if they differ. That is rare and no worse than what happens today. An empty live set must still fall back to the defaults, which probably stays in the install step. A file whose outcome is not Loaded must leave the controllers alone.

For the double read at launch, each call takes a generation number from a shared atomic. A task that has not started when a newer read is requested returns nothing. A result that arrives superseded is released on the parse queue instead of being installed. The `loaded` callbacks are queued, and all of them run when the read that is finally installed completes, so no caller waits forever. I also want count and index accessors on the controller and core, so callers stop copying the current list.

Tests should check four things. A rotation made in the background matches `readAdverts` under a seeded random source, both filtered and unfiltered. A category change in flight leads to a correct filtered list. A superseded read is never installed, yet its callback still fires once, after the final read. A file that fails to load leaves the previous adverts in place.